Opening a large tractography file without a tensor image or a per-point FA array uses far more memory than it needs to. Every fiber stores a full default sample for every point, even though all of those samples are identical. When memory then runs out while the new fibers replace the loaded ones, the open fiber set can be left half replaced, with some old and some new state. Fibers without real samples should store none, yet still read as defaults everywhere. Running out of memory during the replacement should leave the previously loaded set exactly as it was.

Today `fibersFromTractogram` fills a scratch `samples` vector with `FiberSample{}` for every point of every streamline, whatever the input holds. It then copies both scratch vectors into the fiber through `setPointsAndSamples(points, samples)`. When there is no tensor field and no "fa" array, that is a full-sized sample per point that carries nothing. On a tractogram with many points it is most of the memory the fibers take. The positions also end up copied into each fiber's points and again into the set's vertex array.

My plan is to keep samples only when `field` or `faArray` is present, and otherwise leave `Fiber::samples` empty. Readers then go through an accessor, `sample(k)`, that returns the default when nothing is kept. Per-sample storage is what costs memory, so dropping it is better than compressing a run of defaults. The means already come from `computeSampleMeans`, which has to give the same answers for an empty sample list as for all defaults: FA, linear and planar of 0, spherical of 1, frame trace of 3. The points and the empty samples can be moved into the fiber rather than copied. The tractogram's own positions array can be handed on to become the vertex array, so there is no second block.

Because vertex indices are ints, as the GL draws take them, I also refuse a tractogram with more points than `std::numeric_limits<int>::max()`. The message gives the count and the limit. Before this, only the streamline count was checked.

`installTractogramFibers` currently, as its comment puts it, replaces the fibers and discards the analysis results in place. A `std::bad_alloc` partway through can probably leave labels, selection, class count or histograms out of step with the fibers. I want it to build the whole new set beside the old one and swap only at the end, so a failure anywhere leaves `set` untouched.

Other code that indexes `samples[k]` directly now reads past an empty vector. The DTI writer's round-trip check must use `sample(k)`. The open-DTI command test that read `samples[2]` must expect an empty list and a default through the accessor. The writer itself still needs a look to make sure it writes a default sample at every point when none are kept. Reading that file back then yields three samples for a three-point fiber with the same means.

The tests should pin both behaviours down. Using `threeStreamlines()` with its point data cleared, every fiber keeps no samples and reads defaults with the expected means. After install, the vertex array is the five points in order, `firstVertex` is {0, 2}, `boundsMax` is {7, 6, 5}, and the color array holds 20 floats. For memory exhaustion, I build a one-fiber `before` set with a label, class count 4 and a selection, then fail each allocation of the install in turn. On failure the set still matches `before` in fiber count, vertices, labels, selection, class count, length histogram, centre and a present tractogram source. On success it has two fibers, five vertices and a class count of 0. I also assert that more than ten allocations were exercised, so the test covers real ground.